The rag-doll test figure gives every bone the same small 16 cm box of vertices, so its chest is far narrower than its shoulders and torso. Tests that depend on a plausibly proportioned body need the chest to be about as broad as the shoulders. The rest of the figure and its overall bounds should stay the same.

Right now MakeRagDollFigureModel lays out four vertices per bone around the bone's offset. It uses a fixed ±0.08 in x and z and adds 0.08 in y for the fourth vertex. The chest bone, "Bip01 Spine1", therefore gets the same narrow box as every other bone. Any test that measures torso width, or how the chest's extent falls against the arms, sees a stick-thin upper body. I widen only that bone's x half-extent to 0.2 by matching its name with std::strcmp inside the vertex loop. All other bones keep 0.08. The y and z offsets stay unchanged, so depth and height are as before.

Matching by name fits how bones are already skipped by name, and it avoids adding a per-bone size field for one bone. The file needs <cstring>, which still needs a look. If the chest bone is skipped, nothing changes. Whether 0.2 pushes the model's x bounds past the shoulders or hands depends on their offsets, which I still need to check. A test should pin the chest's vertex x-extent at ±0.2 around its offset and confirm that the other bones stay at ±0.08.